Importing a statement into a portfolio holds the file's exclusive lock for the whole import, planning included. That blocks other readers while a possibly long plan runs. Planning should happen under a shared lock, with exclusive access taken only to apply the change. If another program changed the file in between, nothing it wrote may be lost.

Today Import opens the portfolio with Use::change, which takes the exclusive lock before ImportStatement calls PlanImport. Readers wait on the whole plan, not just the save. I want a new Use, prepare, that loads under the shared lock but keeps history the way a change does, builds no grids, and skips RequireFiniteTotals, as change does. Upgrade then takes the lock exclusive. If the store reports ChangedOutside, Upgrade unregisters the ledger and loads again under the new lock. It returns false so the caller knows to plan again. Simply overwriting with a plan made from stale data would lose the other writer's entries. In ImportStatement I wrap planning in a lambda. It runs once, and runs again when Upgrade returns false. Dry runs and empty plans never upgrade.

The journal test should pin down both outcomes. It opens the portfolio with prepare, and Upgrade returns true when nothing intervened. It then adds a cash deposit through the CLI, which acts as the other writer. The next Upgrade must return false, and the reloaded ledger must show two orders.